Today the change history records one entry for every write statement. An action that writes row by row, such as a batch add or a row-by-row modify, therefore leaves many scattered entries. It should show up as one entry per kind of change, so the whole action can be reviewed and undone together.

Right now RunWrite names only the user to the backend through NameWriter, runs the statement, and then calls ForgetWriter. Each statement becomes its own history entry, and the backend is never told whether the write is an add, a change or a delete. To group writes, the backend needs two things: where an action starts and ends, and the kind of each write, so that consecutive writes of the same kind can share an entry. My plan is to pass a kind into RunWrite. ExecuteX derives it from the SQL (insert gives add, delete gives delete, anything else gives change). Write uses add or change depending on whether it is adding, and RunDelete uses delete. I also plan to add BeginChangeStep and EndChangeStep to the service interface, calling the backend's open and close step, and to note a lost connection when either fails. If the step fails to open, the writes are still recorded, just one entry each. Every implementation of the interface, including the test doubles and the wrapper that forwards to an inner service, has to gain these two methods.

Tests should check several things. Within a step, a run of same-kind writes collapses into one entry, and a switch of kind starts a new entry. A write that changes nothing adds nothing to the entry. A write after the step closes gets its own entry. A write from outside the program that lands in the middle of a step is not joined to the step's entry.